Whether a request body gets written to disk is decided at the first body byte, separately from the routing work done for the request, and the choice is kept on the connection, so it has to be reset by hand when each request finishes. The work that picks the request's route and the body-storage choice should be done once per request and kept with that request. A recycled request must start clean. Body bytes that arrive after their request has already ended should pass through without being stored or touching a request that no longer exists.

Today `ConnectionContext` carries `store_body`, a `BodyStore` that `OnBodyHandler` sets on the first body byte by calling `RequestBodyHasReader(*context, server.GetListenPort())`. `FinishRequest` puts it back to `kUndecided`. The choice really belongs to one request, yet it sits beside the connection-wide fields. The reader check also works from the connection and the listen port on its own, apart from the road's routing. So the same request is probably routed twice, and the two passes could disagree.

I want the road's first steps to run once, in `OnHeadersCompleteHandler`, after the size checks pass. `StartRoad(*context->request)` fills a `RoadStart` that lives in `RequestData`, and `store_body` moves into `RequestData` next to it. The body handler then reads `BodyHasReader(*request)`, which draws its answer from that stored result. I won't keep the field on the connection and just reset it more carefully. `RequestData` is already made when the headers are complete and dropped when the request ends, so tying the choice to it ends the manual reset in `FinishRequest`. Keeping the choice on the connection would leave the per-request state in two places. The `BodyStore` enum must now be declared before `RequestData`, since the struct uses it.

Moving the choice changes some edge cases. `RequestData` objects are recycled, so `NewRequestData` must reset `road` to a default `RoadStart` and `store_body` to `kUndecided`, as it already clears `head` and the used path bytes. The body handler can also run when `context->request` is null, once the request has ended and the rest of its body is still arriving. In that case it should return `kOk` and store nothing. `NotePathBytes` only needs the request, so it takes a `RequestData&`. `OnMessageComplete` now looks up the context and passes it to `PrepareRequest`, so that caller changes too. Other callers of `NotePathBytes` and `PrepareRequest`, and any remaining users of `RequestBodyHasReader`, still need a look.

Tests should cover four cases. A POST to a static file creates no upload file. A request that has a reader still stores its body. Body bytes that come after the request has ended are ignored without a crash. On a keep-alive connection, a second request on recycled request data starts out undecided and is judged on its own route.